Saving a calibration report makes the caller declare a throwaway error string and pass it in, even though the save path here only needs to know whether the write worked. Report writing should give back its success or failure, with any reason, as a single returned outcome, like other fallible operations.

Right now the Save helper, in the "report" branch, declares a local std::string error. It passes that string to zorbel::WriteCalibrationReport together with the path and the rows for the chosen version, then returns the bool it gets back. The reason is never read. The writer fails in two places: when the rows have text with no GBK form, and when the AtomicFile create, write or commit fails. In both cases it fills the out-parameter and returns false. The writer is moving to return a Result, which carries the reason itself. So the out-parameter goes away, and this caller has to change to match.

The call here becomes WriteCalibrationReport(path, kRows[versionB]).Ok(), so Save still returns a plain bool. The branch stays the same otherwise: same rows, same path. Other callers of the writer probably need the same change and still need a look. A test should check three things: Save("report") returns true after a good write, false when the text cannot be encoded as GBK, and a failed write leaves an earlier report unchanged.